The hand-cache test drives whole computer deals with its own copy of the deal/play loop, and a new test of card pictures needs that same loop. Give the tests one shared way to play computer deals. The hand cache should still be checked after dealing, after every step, and also once each deal has ended.

Right now HandCache.AgreesWithTheSlotsThroughWholeComputerDeals builds a THra with TRobot seats itself. It runs 200 deals: NewGame, then IdleStep in a loop while the state is Playing or TrickComplete, firing TrickTimerFired when a trick completes. It calls ExpectAgrees on every seat after the deal and after each step. The card-pictures test needs exactly this loop, except with a view in the ports and a money record taken at the end of each deal. Copying the loop a second time would let the two drift apart. So I'll put it in the shared test support as PlayComputerDeals(ports, deals, afterDeal, afterStep), with afterStep optional.

afterDeal takes an `ended` flag, so one callback covers both the freshly dealt hand and the finished deal. That gives the cache test a check of its own after the deal has ended, though the check after the last step already came after the end. The messages should carry the deal number and whether it is the "dealt" or the "ended" check. The test should still agree on every seat at every point across 200 seeded deals. It builds its ports exactly as before.